The imaging tests check refusals by comparing the full English text of each exception to a message formatted in the test. Now that errors are raised from resource strings with arguments, that text is no longer a stable thing to compare. The tests should instead check which message a refusal carries, and keep checking the libjpeg detail where it matters.

The JPEG tests build their expected text with Fmt over SJpegError or SImageTooLarge from imaging/image_messages.h and compare it to e.what(). The decoder is moving to throw EPixError with the resource string and its arguments directly, and image_messages.h is going away in favour of platform/res_strings.h. So the header swap has to happen here, and a whole-string equality against a locally formatted string is tied to exactly how EPixError lays out its text. Probably it will not match any more.

The dependable part of a refusal is its identifier, so I compare e.Id against SJpegError.Id and SImageTooLarge.Id. For the corrupt-data case I also want to keep the libjpeg wording "Not a JPEG file: starts with 0x00 0xd8". That is the point of the test, so I look for it as a substring of what(), not an exact match. For the too-large case in ReducedLoadRefusesWhatAFullLoadRefuses, the identifier alone is enough. The tests should still pin down that loading stops and that the picture loads again afterwards.